A few lines in the hop-formatting code run past the project's line-length limit, including single-line ifs in capitalised and time_text. Wrap them to match the house style so the file passes the formatter check and reads more easily. Behaviour must not change.

Right now, capitalised puts a bounds-and-range check and the assignment to upper-case the first letter on one long line. time_text does the same when it trims a trailing ".0" from the decimal text. Both lines are over the width the formatter probably enforces. The other changed file gets the same treatment on the trace_store constructor's default argument, so this looks like one formatting pass across several files.

I am keeping each body as a single statement and moving it onto its own indented line under the if. I am not adding braces and not rewriting the logic, for example with toupper or a helper. That keeps the work purely cosmetic and keeps the review small. The conditions stay exactly as they are: the empty check, the 'a' to 'z' range, the subtraction of 32, and the size check before compare. No new test is needed, because the existing tests for capitalisation and for times like whole-number milliseconds already pin down the behaviour. A formatter check is probably the real guard against this happening again.